The scene tests can only check that many pixels are lit or that frames differ. That cannot show whether the object ring's objects stand out clearly over the background or read as faint smoke. We need a shared test helper that measures the pixels objects add to a frame, with their count, mean colour and brightness, so that tests can require the objects to be visible.

For pixels the support file now offers only lit_pixels, which counts nonzero pixels in a whole frame. For the ring scene that number is useless, because the background lights almost everything. What I want is to compare a frame with objects against the same frame rendered without them. Any pixel that differs belongs to an object or its trail. Over those pixels I sum each of the three channels, taken from bits 16, 8 and 0 of the packed value, and keep each pixel's brightest channel.

From that I return a small struct with the count, the per-channel mean, a 99th percentile of the brightest-channel values and their maximum. I sort the vector and index count*99/100, which stays in range for any nonzero count. With no differing pixels the early return leaves everything zero and avoids dividing by zero. I pass the pixel count in so callers can leave out the black last row. The header needs the struct declared, and this file needs the algorithm header. The ring test then checks the count and that the mean channels sum to at least 80.